Filtering or sorting a large disc index in the index editor tab freezes the whole window until the search is done. The desktop's index page already searches on a worker thread; the editor tab should do the same. The rows shown stay until the new ones are found, the count line says a search is running, and the window keeps answering. An edit, an undo or typing in a cell made while a search runs must never act on rows that belong to another version of the index, and the search must not be left running when the tab closes.

Right now `TIndexEditor::Search` calls `SearchIndex` directly on the window's thread and hands the found rows to `ShowRows`, which takes `Index()` as the version shown. Nothing can happen between asking and showing, so the rows and the index always agree, but a slow filter blocks every repaint and keystroke. The presenter on the index page has its own hand-written future, stop source and re-start loop for the same job. Rather than copy that into the editor, I'll pull the pattern into a small shared helper. It starts work with a stop token, stops the running work when newer work is asked for, calls back on the window's thread with the latest result, and can be waited on with `Finish`. Both classes then use it, and the presenter's `SearchArrived` and `TakeFoundRows` reduce to a plain `ShowFoundRows`.

Once the search runs off the thread, edits can land while it runs. The worker must capture the `shared_ptr` to the index it searches, not a reference to the document's current one, and return that pointer together with the rows. When the result arrives, I compare it with `Index()`. If they differ, the rows are positions in a version that no longer exists, so I simply search again. `ShowRows` then takes the version from the result instead of `Index()`, so `Shown` always names the data the rows index into. For the same reason `ShowCount` must use `Shown->RowCount()`: during the gap, the "of N" total should match the rows on screen.

The record chosen when the search was asked for has to survive until the result arrives. So I keep it in a member, `ChosenBeforeSearch`, and don't read it later, because the view may have moved in between. An empty query needs no worker. I stop any running search and show every row at once, as before. Otherwise the count line says "Traži se..." until the rows come.

Edits act on the rows shown, so `AddRecord`, `DuplicateRecords` and `DeleteRecords` must settle first. That means waiting for the index and any running search. If an undo during the search left `Shown` behind `Index()`, I run one more search and wait for it too, so `ChosenRows` and row positions refer to the current version. `AddRecord` used to wait only for the index. Their follow callbacks already compute the new rows from `Rows.Shown()`, and now they pass `Index()` explicitly as the version. `ChangeValue` is different: it comes from the view's editing, and blocking there would be awkward. So it refuses the edit when `Shown != Index()`, because the row it was given belongs to the shown version.

The destructor must stop the search before anything else is torn down, next to the load's stop request. I'll expose `WaitForSearch` publicly for callers that need the rows now. The test helpers that read or choose rows (`IndexRows`, `ChooseRecord`, `IndexTitles`) have to call it instead of `WaitForIndex`. Without it they would read stale rows and pass or fail by timing.

Tests should pin down a few things. A filtered view ends up showing the filtered rows once waited on. An add, duplicate or delete made right after a search request acts on the current version's rows. An undo while a search runs doesn't leave stale rows feeding the next edit. The count matches the rows on screen. The existing editor tests, switched to waiting for the search, should keep passing unchanged, which shows the synchronous behaviour is kept once the work settles.